Building the toolbar reads far more artwork than it uses. As the resources are read, every image's double-size artwork is loaded at once, even on screens that never draw at more than one device pixel per pixel. The glyphs and large artwork of the program's extra button group are also loaded for every definition, even when none of those buttons is placed. The double-size artwork should be read only when a high-density screen first asks for a glyph, and only once however many buttons share it. Extra-group glyphs should be read only when one of those buttons is shown.

Today `ReadResources` fills `m_images` and then walks them. For every non-null image it calls `m_resources.LargeBitmap` with the numbered resource name and stores the result in `m_largeImages`. `ReadMoreButtons` does the same for each extra definition: it calls both `Bitmap` and `LargeBitmap` and stores them in `m_more`. So a toolbar shown only at ratio 1 still pays for every large image, and a user who never places an extra button still pays for all of that group's artwork. `GlyphOf` then hands out plain `QPixmap` pairs, and `ItemPicture` consumes them.

I want to keep the artwork source and name but defer the read. I'll store a `TLazyPixmap` built from a small lambda that captures a pointer to `m_resources` and the name by value. Holding a pointer assumes the resource source outlives every glyph handed out. That is probably already true, since the toolbar keeps it by reference, but I should check it. Where an image is null, I'll store an empty lazy value instead of a reader, so "none" stays distinct from "not read yet". `GlyphOf` changes to return `std::pair<QPixmap, TLazyPixmap>`. For extra buttons it calls `Glyph.Get()`, so the small glyph is read only when a definition's glyph is actually asked for. Placing a button or drawing the item picture asks for it. An index past the end of `m_largeImages` yields an empty lazy value.

The other option the code suggests is to cache large images in the toolbar keyed by name and fetch them from `TButtonGlyph` on demand. That would tie the glyph back to the toolbar. Handing the glyph a deferred value keeps the glyph self-contained. The deferred read, though, has to happen in `TButtonGlyph`. `SetLargeBitmap` must take the lazy value and only remember it. Reading and taking it into `TGlyphCache` (acquire, plus the transparent colour) must move into a `Large()` step that runs on the first image requested at a ratio above 1. Releasing must cover only what was actually read, and `LargeBitmap()` can only report the read result. Because that happens inside const paths, the read pixmap and its transparent colour become mutable.

Several edge cases need care. "Read once however many buttons show it" only holds if copies of the lazy value share their result. Two buttons built from the same image index must not each hit the source. A large read that comes back null should probably not be retried on every paint either. Ratio exactly 1 must never trigger a read. The header also changes: `LargeImages()` returns lazy values, `TMoreButton` holds two lazy fields, and any caller of `LargeImages()` still needs a look.

The test should use a fake resource source that records every `Bitmap` and `LargeBitmap` name in order. It builds a toolbar with two standard buttons plus an extra group, and places only the standard ones. At that point it checks that no large read has happened and that the extra glyph's name has not been read. It then draws each button at ratios 1.5, 2 and 3, checks the double-size image is used, and checks that the large-read log holds exactly one entry. Finally it places the extra button, checks its small glyph was read exactly once, and checks its large artwork is read only when drawn above ratio 1.